In the task wizard, moving to a new page leaves keyboard focus where it was. On the last page, that can be the Next button, which has just been greyed out, so a keyboard user has nowhere useful to type. Each page should start with focus in its first usable field.

Right now showPage switches frames and then sets the enabled state of cmdPrevious, cmdFinish and cmdNext. It never moves focus. If someone presses Next to reach the last page, focus stays on cmdNext, which showPage has just disabled, and the keyboard user is stranded. I want a small helper, called at the end of showPage, that walks picFrame.at(currentPage)'s child widgets. It focuses the first one that is enabled and accepts Tab focus. I'll use the Tab-focus check rather than a hard-coded widget per page, so labels and other non-focusable children get skipped, pages need no upkeep, and a disabled box is never picked. If a page has no such child, focus simply stays put. This relies on findChildren returning the fields in a sensible first-to-last order, which I should still check against how the pages are built. The header needs the new private declaration.

For the test, hasFocus only works on a shown, active window. So refusalsInTheirOrder must show the wizard and wait for it to become active. It should then assert that cboName holds focus after stepping onto the last page, instead of the greyed-out Next.